Disabled command buttons in the main window's toolbar are nearly unreadable against the light wallpaper because the default greyed-out text washes out. They should still look clearly unavailable, but stay legible so players can read which commands exist even when they can't use them.

The MainWindow constructor builds a QToolButton for each menu item. It sets text-beside-icon style, a fixed height of 29 and no focus policy, then wires clicked to the model's Click. The palette is never touched, so a disabled button takes the style's default Disabled colours. Over the light wallpaper that text is probably too pale to read. Rather than a stylesheet, which would override the platform style and could interfere with other looks set elsewhere, I copy the button's existing palette and change only the Disabled group for ButtonText, WindowText and Text to a mid grey, QColor(118,118,118). Active and Inactive colours stay as they are, and each button keeps whatever else its palette carries.

I cover all three text roles because different styles read different roles when drawing tool button labels. The icon's disabled rendering is a separate path and stays as it is. A test should disable a button and check that its palette's Disabled ButtonText colour is that grey while the Active colour is unchanged.